The undo history quietly drops its oldest steps to stay within its byte budget, and nothing can tell how many have gone. The history view should be able to show that earlier steps were discarded and how many, so users know why undo stops short. The count starts again at a load or a clear.

UndoHistory wraps a QUndoStack. It keeps a running byte count against a budget, and DropOldest removes the oldest applied steps when the total goes over. Once those steps are gone, nothing records them. The stack's index only tells how far undo can still go, not how many steps were cut off beneath it, so a view cannot say "earlier steps dropped". I'll keep an int counter beside bytes_ and budget_ and expose it through a const accessor. DropOldest adds its step count to it just before it emits changed(), so listeners already see the new value. clear() resets it to zero before clearing the stack. Probably the same reset must happen on a load, and I need to check whether a load goes through clear(). Setting the budget lower drops steps through the same path, so it counts too.

Asking QUndoStack for the count won't work. Its undo limit keeps no record of what it throws away, and our dropping is driven by bytes, not by a step count anyway. A test should pin down three things. After a drop the counter equals the number of steps removed. It keeps growing across repeated drops. It goes back to zero after clear(). Undo and redo should leave it unchanged.